The test helper struct describing how a synthetic replay container is packed (header version, game version, block size, terminated streams) is still called ContainerSpec. That name reads like a parallel to LobbySpec and blurs what it holds. It should be renamed ContainerOptions. Every test that builds a replay has to follow the new name, because it is spelled out wherever a container is described.

In this file, Recording builds a lobby, start records, one time slot and any chat records. It then fills a ContainerSpec named spec with the row's version and a header version: 0 for the old format, 1 otherwise. Finally it passes that to ReadBuilt. The type is being renamed to ContainerOptions, and ReadBuilt's parameter and BuildReplayFile's signature will take the new name. This call site has to move with them or it stops compiling.

I am also renaming the local from spec to wanted, for consistency. The helpers' parameters and the LobbySpec locals in the other tests get the same name, so "spec" no longer means two different things across these files. I could keep a type alias for the old name, but the test helpers are the only users I know of, and an alias would leave the ambiguity in place. This is a pure rename: the version, the header version and the record contents stay exactly as they are. So no new test is needed; the existing suites compiling and passing is the check. Any other test that still names ContainerSpec probably needs a look too.